Every CAN page keeps its own copy of the PCAN bit-rate names and codes. The debug page has a private table of classic rates and its own CAN FD rate lists, and other pages probably carry similar copies. These copies can drift from the shared table, and each page handles a saved or typed rate that it doesn't recognise in its own way. I want one shared place that answers three questions: which of a page's offered rates a name means, which rate a code stands for, and what to fall back to when a rate is unknown. That fallback should be 500K everywhere. The shared tests should pin this behaviour down.

The shared table in the CAN tables unit already holds every PCAN rate with its name, code, bits per second and an upgrade-choice flag. findPcanBitRate looks a name up ignoring case and blanks. The debug service ignores all of that. It keeps a kClassicBitRates array of nine rows that repeats the codes, matches baudName against it case-insensitively, and hard-codes the nominal and data FD rate lists that the FD timing rows already name. It also strips the " # " note from channel labels with a helper of its own. A second copy of the codes is exactly the drift I want to remove.

The common question is which row a name picks, restricted to the subset a given page offers. I plan to match the name against the page's list without regard to case, then resolve the listed spelling through the table, so the row that comes back is always the table's row. I am deliberately not trimming here. findPcanBitRate trims, but a page's combo text should reach this lookup already trimmed, and if the subset lookup quietly accepted " 500K" the two paths would disagree. The test says this outright. " 500K" fails, an empty offered list fails, and 125K fails when it is in the table but missing from the page's list. The upgrade names work as an offered list too: 800k resolves to 0x0016, and 95K, which has no upgrade flag, doesn't resolve.

Settings and older saved values need a lenient path that never fails, going from name to code and from code back to name. Going from name to code, I try the table name first, which covers case and blanks. Failing that, I parse the text as a bit rate and match bitsPerSecond, so "250000" gives 0x011C and " 1000k " gives the 1M code. Anything else falls back to the 500K code. Going from code to name, an unknown code gives "500K". The fallback code should be a single named constant that the table's 500K row also uses, so the fallback and that row cannot disagree. The data-driven test should round-trip each row. It should cover 95K, which isn't offered on every page but is still valid here, and it should cover "77K", "", and "fast" falling back.

The FD lists should come from the existing nominal and data timing rows. That gives "250K", "500K", "1M" and "500K" through "8M" in that order, and the debug service's fdNominalRates and fdDataRates just return them. The debug service's classic list stays as it is, because it still leaves out 800K by design, and I keep that as a comment. In connectBus, the private array gives way to the shared lookup. The reverse lookup by code is worth a test of its own: 0x852B gives "83.3K", and 0x1234 gives nothing.

The entry-name helper currently lives in this unit only as a thin wrapper over PortCatalogue::nameFromEntry. That pulls a port-catalogue dependency into the CAN tables for no reason. I am dropping that include and the wrapper here, and dropping the entryName tests from this file and the nameFromEntry tests from the port catalogue tests. The debug service still calls listEntryName, and uses a shared channel-option lookup in place of findChannelOption. So I need to check where both now live and make sure the " # " cases (first separator only, no blanks around '#', marker first, blanks only) are still covered by a test next to the new home.

Other callers need checking too. The hidden bootloader tests reject "33K" with the bit-rate status message, so that page must go through the offered-subset lookup and not through the lenient fallback. Any page that stores a code should round-trip through the name-from-code helper.